When a start matrix is built from the word array alone, it still offers starts that the tags ahead are certain to turn away. These are rules whose try continues past the proven words with a gap towards a tag target, where the tag string's next byte is neither a target tag nor one the gap may hold. The sentence-table test should cover a matrix that also reads the tag string, over every real table and random sentence. It should prove that such a matrix never drops a start whose try could match, and that it really does turn starts away. Without that, a speed-up could quietly skip real matches.

The test StartPositionsNeverPassOverAMatch builds a StartMatrix from the words and the length only. It then checks four things: a matrix start never passes over a MatchRule match, no rule that has a start is left out, TagsRead::MayMatch never rejects a try that matches, and a match from a given start may skip the proven steps. The matrix can now also be given the tag string. In that case it folds a per-position class of the string's byte into the word rows, and a gapped rule's start is dropped when the first tag after its proven words can't begin the gap or hit the target. The StartMatrixTest unit test exercises this on a hand-made table. It still needs coverage over the real sentence, tag and feature tables and over random sentences.

I plan to build a second matrix, read, with s.tags.c_str() beside the plain one. At each position I compare the two. Whatever read gives, the plain matrix must give too, because reading the string only removes starts. Where the plain matrix gives a start and tags.MayMatch on matrix.TargetOf(r) accepts it, read must give it as well. That is the key property: the string test has to be no stricter than MayMatch, or matches are lost. I prefer comparing against MayMatch instead of against MatchRule alone. The matrix rule mirrors MayMatch, so this pins down equivalence in one direction. MatchRule-based checking is already covered through the plain matrix.

To keep the check from passing vacuously, I count starts the string turns away and expect the count to be above zero, just as the count of matches is. Random tags over 40 rounds should hit such cases. If a table has no gapped rule, ReadsStrings is false and the two matrices agree; that stays fine. The comment above the test also needs to mention the new property.